Reading the control's properties by name, the way form loaders, property inspectors and script bindings do, breaks at run time. `ApplicationPath` may not be read at run time, and its getter raises error 393. Through `QObject::property()` or `QMetaProperty::read()`, that error escapes into Qt's meta-object code and the host.

A by-name read at run time should instead give no value and warn, naming error 393. At design time it should still return the path, and writing by name must keep working. The C++ getter should keep raising its error. The widget wrapper should behave the same.

Today `ZuVexal` declares `ApplicationPath` as a `QString` property whose READ accessor is the public `ApplicationPath()` getter. At run time that getter throws a `ZuError` numbered 393, as the existing run-time test expects. So any generic walk over the meta-object's properties hits that throw inside Qt's `QMetaProperty::read`, which is not written to carry exceptions. `ZuVexalWidget` exposes the same property by forwarding to the live control, so it has the same problem.

I can't just catch the error in the getter and return an empty `QString`. Direct C++ callers rely on the exception, and an empty string can't be told apart from a real empty path. So I'll give the property its own private accessors and change its type to `QVariant`.

The reader checks `runMode()`. At run time it emits a `qWarning` naming error 393 and returns an invalid `QVariant`. At design time it returns the stored path. The writer converts to a string and calls the existing `setApplicationPath`, so trimming and the trailing slash behave exactly as with the setter. `STORED false` and `DESIGNABLE false` stay as they are. The widget's property reads the control's own property by name and writes through the same setter, so it inherits this behaviour without throwing.

The test should read every property of the control at run time through the meta-object and capture Qt's messages for each read. Every property except `ApplicationPath` must give a valid value and produce no message. `ApplicationPath` must give an invalid value and exactly one warning containing "error 393". The test also checks three more things:
- `setProperty` still writes the normalised folder.
- The C++ getter still throws.
- Switching the container to design time makes the by-name read return the path.

To capture the messages, I'll move the message-collecting helper from the report tests into the shared test header and reuse it there. The host check program should walk both the widget and the inner control in the same way.